Two test files each define their own class that switches the current folder and switches back afterwards. The tests also read whole files with helpers that are nearly the same in several places, and one of them quietly returns nothing when a file is missing. These should be shared helpers in the test environment header, so every test behaves the same way and a file that cannot be read makes the test fail instead of letting it go on.

Today the backup tests and the backup-procedure tests each declare a local ScopedCurrentDirectory. Its destructor calls fs::current_path(old_) in the throwing form, so a failure while a test is unwinding would end in std::terminate. The backup tests' FileBytes never checks the stream, so a missing file reads as an empty string and the assertion only fails later, for some other reason. The SMTP sink has a private ReadFile that does check, and throws naming the file. I want one declaration of each in the test environment header, next to ScopedEnv, with the same RAII shape.

The directory holder records current_path() in its constructor and lets the filesystem_error from entering `dir` propagate, so a bad folder fails at once. The destructor uses the error_code overload instead, because a destructor must not throw and the earlier folder is very probably still there. FileBytes reads in binary mode and throws std::runtime_error with the path. After that the local copies and ReadFile go, and each caller outside testing_support picks up the shared helpers with using-declarations. A test should show that the first folder comes back after a scope ends, that a missing folder throws, and that a missing file throws instead of giving an empty string.